Several test files each carry their own small helper that reads a whole file into a byte array. The hour book tests call it bytesOf, a month book test also calls it bytesOf, a terminal-facing test calls it fileBytes, and the controller command test has a static readAll. All of them do the same thing over readWholeFile, under different names. This makes the tests harder to read side by side, and each new test file is tempted to add yet another copy. The tests should share one helper with one name, and their checks should stay exactly as they are.

In this hour book test file, bytesOf(path) sits in the anonymous namespace next to growth(). It makes a QByteArray, passes it to readWholeFile, and returns it, ignoring whatever readWholeFile reports. Nearly every test slot here compares the bytes of a book or of its tail record through it: the fresh-book layout, the LF-preserving case, the foreign-file move to ".old", the in-place versus atomic growth, the torn write, the broken record, and the full-disk case. Other test files have the same three lines under bytesOf, fileBytes or readAll. Nothing is wrong with any single copy. The problem is the duplication and the drifting names.

My plan is to put one shared helper in the test support tree, next to file_size_limit and the other support headers, and have each test include it. For the name I pick fileBytes, since one test already uses it and it reads naturally inside QCOMPARE. Then in this file I delete bytesOf, add the support/file_bytes.h include, and rename every call. One QCOMPARE line puts a multi-line string literal after kBook +. Because fileBytes is two characters longer than bytesOf, the continuation lines need to be indented a little further so they still line up. That is formatting only, and the expected bytes do not change.

I am choosing one free function in a small header over two other options. One is to make readWholeFile itself return the bytes. That would change a base API that production code probably relies on for its return status, and it needs a look before touching, so I leave it alone. The other is to fold the helper into an existing support header such as core_rig. But the hour book test has no reason to pull in a rig, and a header of its own keeps the include light. The controller command test's static member readAll goes away the same way, and its one use becomes fileBytes.

The behaviour to keep is the one the local copies have now. A missing or unreadable file gives an empty array rather than a test failure. Some checks here lean on that quietly. For example, the year-end mend case asserts that the tail record file no longer exists, but it checks that with QFile::exists, not through the helper. So the shared helper keeps the same shape: default-construct, call readWholeFile, return. It adds no QVERIFY inside.

In the other files the job is the same. The month book test loses its bytesOf and gains the include. The terminal test already uses fileBytes, so it loses only its local definition, and it must not end up with two definitions once the header comes in. I should also search for any other local copy under any name, such as another readAll or bytesOf, so nothing is left defining a clashing symbol. The build files probably need the new header listed for the test targets if they list headers, so that needs a check.

No new test is needed, since this is a refactor. What pins it down is that every existing comparison still passes unchanged. That covers the exact CRLF and LF byte layouts, the ".old" contents, the torn-file reads that must return the file exactly as it sits on disk, and the full-disk case that leaves the book untouched. If any of these shift, the shared helper does something different from the old local copies, and that would be the first thing I look at.